When no unit answers on COM1 or COM2, brimwell gives up, even if exactly one USB serial adapter is plugged in. It should try that lone adapter. When it can't decide, it should list the adapters present by name so the operator can pick one with --port. It should also never probe the kernel console.

Today the header only describes ports: findSerialPorts returns every serial device with hardware behind it, read from udev. SerialPortInfo has no way to mark the kernel console. The only place that lists ports to the operator is the ambiguity error in resolveUsbPortName, which builds its lines inline. The CLI run fails with a fixed "no unit answered on COM1 or COM2" message, and the window has no notion of USB adapters at all.

I want a small shared vocabulary. SerialPortInfo gains a console flag, set in describe through isKernelConsole. isUsbAdapter means "has a vendor id and is not the console". findUsbAdapters filters findSerialPorts by that test. readableName gives the name operators know. portLines factors out the listing, so the resolve error and the new no-unit text print ports identically. Ports without a vendor id should print without the usb: name.

Tests should pin these down: a console port with a vendor id is not an adapter; readableName falls back from manufacturer/product to the by-id name to the device's basename; portLines output matches the old ambiguity text.